When the launcher looks for java.exe on the search path, the Windows order includes the current directory, and PATH entries such as ".", "bin" or "D:relative" resolve against it. Which Java runs then depends on where the program was started from. The lookup should follow the system's order without the current directory and without any PATH entry that depends on it.

Today the java.exe search probably goes through the system's own lookup, or a path built like it. That covers the application directory, the current directory, the system directory, the Windows directory and then PATH. I want to build that list myself, as a pure function of the application directory, system32, the Windows directory and the PATH text, and hand it to the search. The working directory should never enter the list. A pure function can be tested with fixed inputs, so I don't have to set up real directories. Removing only the current directory is not enough, because several kinds of PATH entry still resolve against it. These are ".", a bare relative name like "bin", a rooted "\rooted" (current drive), a drive-relative "D:relative", and empty entries.

The rule is to keep only entries with a drive and a backslash, or UNC paths, and to strip surrounding quotes so that "C:\Program Files\j\bin" survives. The order stays the same: application directory, system32, Windows, then PATH in its own order. The test should pin two cases. An empty PATH gives just the three system entries. A mixed PATH keeps C:\Java\bin, \\server\java\bin and the unquoted Program Files entry in order, and drops everything else. I also still need to check that the caller uses this list.